Filling a triangle tests every pixel of its bounding box against the exact coverage test, one call at a time. For large or thin, slanted triangles most of those pixels lie well outside the triangle, so the fill spends most of its time rejecting them. The brush painting path already skips those columns, but with its own hand-written span arithmetic. Both paths should cover exactly the same pixels as today. The wanted outcome is for them to visit only the columns of each row that can hold covered pixels, working out those columns one way.

Today `fillTriangle` loops over `cover.left()` to `cover.right()` on every row and calls `covers`. That goes through `weightsAt`, which checks the box, computes barycentric weights at the pixel centre through `weightsAtCentre`, and accepts the pixel when each weight times `factor_` is at least -1. Both functions are defined out of line, so each pixel costs a call plus two divides by `area2_`. `paintTriangle` does better. It turns `weightSteps()` into per-edge signed distances, finds the first and last columns within a texel of all three edges, widens that by one, and still checks each texel. That logic lives only there, and it redoes the distance setup on every row.

I plan to move the span computation into `TriangleCoverage` as a per-row query that returns first and last columns, with first greater than last meaning an empty row. In the constructor I take `weightSteps()` once and scale each corner's top-left value, per-column step and per-row step by `factor_`. That gives distances in pixels. I also store the reciprocal of the per-column step, so each row needs a multiply rather than a divide. This lets both callers share one definition, instead of `fillTriangle` copying the painter's loop. I also move `weightsAt` and `weightsAtCentre` inline into the header, because they still run for every pixel inside the span.

There are several edge cases. When an edge's per-column step is zero, its distance is constant along the row: below -1 the row is empty, otherwise that edge sets no bound. With a very small step the reach can be huge, so I clamp it to -1 to width+1 before converting to an integer. Because of the starting values 0 and width, first never drops below 0 and last never exceeds width, so the span stays inside the box. Writing the final check as `!(first <= last)` also treats a NaN as empty. Rows outside the box, or an empty coverage, return {1, 0}. When the box is at most 17 columns wide I return the whole box, since the bound arithmetic would cost about as much as testing those few pixels. The floor or ceil plus one pixel of slack guards against rounding, because every column in the span still gets the exact test.

`paintTriangle` then takes its start column from the span and offsets its edge distances, position and depth by `first` as before. Its own edge distances are still needed for the walk along the row. `fillTriangle` only changes its column bounds.

Tests should pin down that, for a range of triangles, every pixel `covers` accepts lies inside the returned span. The range should include large ones, slivers, ones with horizontal or vertical edges, ones only partly in the texture, and degenerate ones. Tests should also check that empty rows give first greater than last, that narrow boxes return the full box, and that fill output stays identical pixel for pixel.